Every operation class (erase, download, verify, upload, CRC, protection, project operations) is tied directly to the concrete bootloader link. Because of this, operations cannot be driven over anything else, such as a fake link in tests or a different transport. The operations layer should depend only on a narrower link abstraction that it owns.

Right now COperation takes a CBootLoader pointer and keeps it in m_obBootLoader. Every subclass, including CFlashCRC and CFWCRC in this header, passes that pointer straight up to the base. The .cpp files include link/BootLoader.h, so the whole operations layer compiles against the real link class. That coupling is the problem. I could subclass CBootLoader for a test double, but that would still drag in all of its link machinery. A small interface under operations/, COperationLink, that the bootloader implements is the cleaner seam.

The change to the signatures is mechanical. The forward declaration in Operation.h becomes COperationLink, and the member type changes with it. Every subclass constructor, in both header and source, takes COperationLink*. The includes switch to operations/OperationLink.h. I keep the parameter name obBootLoader so the bodies stay the same. CDownload passes the same pointer to its CErase and CVerify sub-operations, so those must change together with it. Whoever constructs the operations still needs a look to confirm that CBootLoader actually derives from COperationLink. A test should build an operation such as CFlashCRC on a stub link and check that it runs.